Several test files each carry their own small helpers for reading a file's bytes, writing a file, and setting its modification time. The copies differ in small ways: what a missing file reads as, whether a write failure is reported, and whether the time is set to the microsecond or the nanosecond. The drawing-files test has its own versions too. I want these tests to share one common set of file helpers, so the behaviour is the same everywhere and the low-level system calls are not repeated in each test. The drawing-files tests must still catch lost sub-second precision.

In this test file, `put` opens a QFile, writes the bytes, closes it, and then calls `utimensat` directly with `UTIME_OMIT` for the access time and `{seconds, 250'000'000}` for the modification time. That is the reason for the `fcntl.h` include. `contents` reads the whole file and returns the literal "<missing>" when it cannot open it. The state-file test, the cloud-sync harness and the folder key-value store test each define their own near-copies. One of those returns an empty array for a missing file, and the cloud-sync `setModified` goes through `utimes` with microseconds. Small drifts like these are what I want to stop.

I'll move the drawing test onto the shared helpers that the other tests are also adopting: `test::writeFile`, `test::setModified` and `test::readFile`. `put` stays as a thin local wrapper, because its default of `t0` and its "quarter second past" rule are specific to this file. It becomes `writeFile(path, bytes) && setModified(path, double(seconds) + 0.25)`. `contents` goes away, and every call site switches to `readFile`, with a `using test::readFile` added so the comparisons still read cleanly.

The precise part is the timestamp. `modifiedNs` checks exact values such as `(t0 + 10) * 1'000'000'000 + 250'000'000`, and the file's comment says the quarter second is there so lost nanoseconds show up. 0.25 is exactly representable in a double, and adding it to a seconds count of the size `t0` probably has keeps the fraction exact. That only holds if the shared `setModified` splits whole and fractional seconds carefully and writes them with nanosecond resolution, for example through `utimensat`, and not through `utimes`. I need to check that before I rely on it. If it rounds to microseconds, 250 000 000 ns still survives, but I'd rather the helper be right in general. I am also leaving the access time to the shared helper, whereas `put` used to omit it. Nothing here seems to depend on access time, but I should confirm that.

The second thing to watch is what `readFile` returns for a missing file. The local `contents` returned "<missing>", so a missing file could never compare equal to real content. Most assertions here compare against non-empty strings like "strokes" or "outside", so either convention fails correctly. The concatenations, `readFile(cloud(u"c")) + readFile(local(u"d"))` against "cd" and `local(e) + cloud(e)` against "minetheirs", are weaker if missing reads as empty, because one file could in principle hold both parts. That isn't realistic for these writes, but I'll look at the shared helper's convention and keep it in mind.

`sys/stat.h` stays, since `modifiedNs` still needs `stat`. Only `fcntl.h` goes. The polling loop in the worker-thread test calls `readFile` repeatedly while the copy is in progress. That is fine as long as the helper just opens and reads, which is all the old code did.

No new test is needed: the existing cases already pin down the behaviour. They check that pushed and pulled files keep the exact nanosecond modification time, that equal dates leave both sides alone, that empty files give way to real pages, that conflicted copies are folded in, and that targets outside the folder stay "outside". If they all pass unchanged on the shared helpers, the move has not changed what they check.